Registering a supplementary insurance admission for a stay (the supplementary admission window) can leave the hospital database and the insurance centre disagreeing. The stay is marked inside a transaction that stays open while the centre is called and while messages are shown. If the final commit fails after the centre has accepted, the centre holds a registration the stay does not show. The stay's mark should be stored together with the registration's own writes, all or nothing. No transaction should be open while the centre is called or the operator is asked. A stay taken by another desk meanwhile should be refused cleanly.

Today `registerAdmission` opens one `UnitOfWork` on `gcnOracle` at the top. Inside it, the code checks that `stay_` is unchanged, marks the stay by running `SupplementAdmissionCall` through `ExecuteProcedure`, initialises the insurance and calls `ComeInSwap`. Only after that does it commit. So the transaction spans the centre call and any box the road or the error centre shows. If the commit then fails, the code can only write `kAdmissionNotSaved` plus the failure to the log and tell the operator. The centre already holds the registration and nothing undoes that. This is the half-done state I want to remove.

The revert-to-ordinary path is being moved the same way. It puts the stay's own undo into the cancel's host-side unit through `JoinHostSide`, written after the centre has acted and checked again there. I want registration to follow that pattern. The stay's mark is written inside the road's own unit, after the centre accepted, with the road's writes. As I read that comment, the road's completion then follows that commit, so the mark and the road's records stand or fall together. The alternative the current code suggests is to keep the outer unit and harden the commit with retries. That still leaves a window where the centre has accepted and we have not, and it keeps a transaction open across a remote call and dialogs. So I drop it.

The early check still has value: it saves a call to the centre for a stay that is plainly taken. I keep it, but in a short unit of its own inside the `withErrCenter` lambda, so the unit ends before the error centre asks anything. `stayTakenMeanwhile` stays for that case, and the `work.rollback()` call goes because there is no outer unit. Another desk can still change the stay between that check and the road's unit. So the joined step checks `stay_.unchanged` again and, if the stay has changed, returns a `ChangedByOtherDesk` text naming the patient and the stay number instead of writing. I read `txt诊断_` before the call and capture it, so the step does not depend on the form while the road runs.

When `ComeInSwap` fails and `joined.refusal()` is non-empty, the road has probably already told the operator what the centre holds. This stay is no longer one to register here. I clear the patient id, the insurance number box and `mstr医保号_`, reset `stay_` and put the focus back on the patient id. A failure with no refusal just returns and leaves the form as it is.

Tests should pin down several cases. A successful registration stores the stay's mark together with the road's writes. A road that fails after the joined step has written leaves no mark. A stay changed after the first check writes nothing, and the form is cleared. A stay changed before the first check stops before the centre is called. No transaction is open during the centre call or while any box is shown.